The Detail tab's record panel still carries a separate "Defaults" group box with an end-date box and a disposition-tag box. The Detail tab's text tools should work on the memo panels themselves. Those panels need stable, findable names so tools and tests can reach them.

Today DetailPanel::Build lays out the field grid and then appends a "DetailDefaults" group box holding two line edits, EndDateDefault and DispositionTag. FillDefaults writes into them, and the header says entering the tab fills them. This test file pins that behaviour with TheDefaultsPanelShowsWhatItIsGiven. The text tools are moving onto the memo panels' labels, as menus of their own, so the defaults box no longer has a role in the panel. I'm dropping it rather than leaving dead widgets behind.

I'll remove the box, FillDefaults, the two members and the QLineEdit forward declaration. I'll give each memo QGroupBox an object name built from its field name plus "Box" (DISPOSBox, MemHoldBox), and update the header comment to match. Whoever called FillDefaults on entering the tab still needs a look. The main-window test now expects an Edit menu and the tab popup's actions. Here, the defaults test simply goes away.